The address tests are spread too thin. The differential check of the text forms against the C library's inet_ntop/inet_pton sits in its own test file, apart from the table that covers where our parser departs from the C library. The parse and query facts for an address are checked in two separate tables. Several checks take many lines to say little. I want one compact test file for the address class: each address's parse, text and query facts checked together, and the C-library comparison run natively wherever that library exists. The Windows build must still cover the departures.

Today ParseAndPrintTable builds one string per case from Parse's result, Length, Text, and the results of ParseV4 and ParseV6. Its comment points to a second file, KivIpAddrDiffTest.cpp, for the other text forms. QueriesTable is a separate table that builds each value with the constructor and prints IsSet, IsLoopback, IsMapped and V4HostValue. So an address like "127.0.0.1" or "" has its query facts checked in one table but its parse facts in neither. The constructor path also never checks what the queries say about a value whose Parse failed after SetLoopback6 had made it valid. I will fold both into one helper. It sets loopback, parses, and formats every fact into one line: the parse fields, then the two single-parser digits, then the three query bits, then the host value in hex. The six query cases join the parse table. The old expectations carry over once the query columns are widened, and the failed parses now also prove the value reads as unset, not loopback and zero.

The differential test moves in here under #ifndef _WIN32, so Windows keeps the departure table while other builds compare against the C library directly. That needs arpa/inet.h off Windows, plus algorithm, cctype and random. Whatever listed the separate file in the build probably has to drop it, and that still needs a look. The comparison helper checks that Text equals inet_ntop's output for both lengths. It then reads that text back through ParseV4 or ParseV6, both as printed and in upper case, and compares the bytes. It uses ASSERTs, so the loop wraps each call in ASSERT_NO_FATAL_FAILURE with the index attached, and the first mismatch stops the run with a usable message rather than flooding 165536 lines.

For coverage I enumerate every base-4 code of eight groups drawn from 0, 1, ffff and 0102. The 4^8 = 65536 codes place zero runs of every length and position, and they produce the mapped and compatible shapes that pick dotted tails. After that come 100000 random codes with about a quarter of the bytes replaced by random ones. IPv4 only gets random addresses, with a quarter of the bytes forced to zero. I take raw mt19937 output with modulo rather than a distribution, because distributions differ between standard libraries and the run should be the same everywhere from the fixed seed. The v4 array is only read when it has been filled, for indices at or past 65536.

The other tests I tighten without changing what they assert. ComparisonTable drops the order index into an expected array and writes each row's operator string inline. I check the mapping: equal gives "100011", less gives "011010", greater gives "010101", and unordered gives "010000". The IpCompareText codes are still derived from the operators.

TheTextBuffer, SocketAddresses and PrefixFromRange fold paired expectations into single conditions. In SocketAddresses, a zero-initialised sockaddr is AF_UNSPEC already, so the explicit assignment goes. In PrefixFromRange, a separate variable keeps the 99 for the refused mixed pair, so one comparison shows "0 99". The cost of folding is slightly weaker failure messages on those compound conditions. I accept that because the values involved are tiny.

What the tests pin down stays the same in intent, and some of it gets sharper. Leading zeros stay decimal. Long groups and an oversized "::" expansion are refused. A failed parse leaves the value invalid for every query. Text round-trips byte-exactly against inet_ntop and inet_pton, including upper-case hex. Comparisons treat mapped and plain IPv4 as equal but compatible form as unordered, and two invalid values as unequal.